Previewing a page on a very large custom screen, such as 16384×16384 at 400 %, tries to allocate a picture at the screen's full device pixels. That can fail or use enormous memory. The preview should still produce a picture, kept within the same pixel limit as page pictures.

PreviewOnScreen now sizes its QImage as the logical screen plus the bezel on each side, multiplied by screen.Ratio (or 1.0 when the ratio is not positive). Nothing bounds that product. An author-named screen can reach hundreds of millions of device pixels or more, so the QImage either comes back null or takes a huge allocation. The page renderer already has PageRenderLimits::MaxPixels for this, so the preview should respect the same cap. I could reject such screens or shrink the logical size, but that would change the plan and the summary. Instead I drawing at a lower ratio and keep the layout in logical pixels untouched. The ratio becomes the minimum of the screen's own ratio and sqrt(MaxPixels / area of the outer size). That keeps width times height under the cap, apart from rounding, and ordinary screens still use their own ratio.

The header comment on TScreenPreview::Picture should mention the bound. A test with a 16384x16384@4 screen should check that the picture is not null, that width × height ≤ MaxPixels, and that the summary text is unchanged. lround may overshoot by a pixel, so the comparison needs watching.